The test sources trip the compiler's shadowing diagnostics. Several locals and lambda parameters reuse names that already mean something in an enclosing scope: the name-generator lambdas of the parameterised suites, the status parsing in the output-folder test, and the ACL reader in the file-metadata test. With shadow warnings on, and especially when warnings are errors, the tests build noisily or not at all. I want them to build cleanly under those warnings, with every test doing exactly what it does now and every generated test name staying the same.

Every parameterised suite in this file passes a lambda to INSTANTIATE_TEST_SUITE_P that builds the test name from the gtest parameter info. The parameter is called `info`. Most of them return `info.param.name`, and the lock suite picks "DanglingLink", "Fifo" or "Folder" from `info.index`. The lambdas are correct. The trouble is the parameter name, which the shadow warning flags. Probably an outer `info` is visible where these lambdas are written, either a name in the enclosing namespace or one pulled in by a header. I still need to check which one it is, but the fix does not depend on the answer.

The second case is in OutputFolderTest's OriginalsStayAsTheyAre. Inside the getline loop there is a `std::size_t status` that holds the position of the `"status":"` key. After that loop, a structured binding `[place, status]` walks `byPlace`. The two loops are siblings, not nested, and `place` is reused the same way, yet only `status` is the problem. So `status` probably collides with a name from a wider scope, not with its sibling. I will rename the position to `field` and the bound value to `rowStatus`. Then neither one can be mistaken for the outer name, and the reader can also see which `status` is an offset and which is text. The `+ 10` offsets and the `find('"', …)` bound stay exactly as they are, with only the identifier swapped, so the substring arithmetic cannot drift.

I could silence the warning with a pragma or by turning the flag off for test targets. I'd rather not. The warning is worth having in tests, where copy-pasted lambdas are common. A suppression would also hide real shadowing later. Renaming costs nothing at run time and keeps the build strict.

For the lambdas I want one name, used the same way in every suite, so later suites copied from these stay clean too. `row` fits, because each case is a row of the parameter table, and `row.param.name` and `row.index` read naturally. `param` is out, since it would look like a clash with the member it accesses. `p` says too little. The rename has to reach every instance in this file, including the two-line lock-suite lambda where `index` is used twice, or the warning remains. The preset suite further down has the same pattern and gets the same treatment.

The same kind of shadowing appears elsewhere. In the file-metadata test, the `aclOf` lambda names its buffer `value`. Outside this file, `value` is probably shadowed as well. I'll rename it `bytes`, which also describes the raw xattr buffer better. The getxattr call and the clamp of a negative size to zero stay the same. Other test files may have the same issue, and I should look for them when building with the warning on, but I won't guess which ones.

Nothing observable should change. The generated test names must stay byte for byte the same, because filters and CI history depend on them. Listing the tests before and after should show identical names for NamedInputTest, CliLockTest, OutputFolderTest, the dry-run, ACL and preset suites. The status string compared with `c.statuses` must still come out as, for example, "done error ", or the rename touched the parsing. The real check is that the test targets compile with shadow warnings treated as errors, and that the whole suite then passes unchanged.